A single SQL statement cannot yet be relied on to join tables kept under different encryption keys. One example is copying rows from the plain "Log" table into a password-protected "Secret" table. The statement should fail with an invalid-password error until the session knows the password, then succeed. The copied data must stay readable through queries and must not appear in the clear on disk.

A statement that names several tables probably attaches each table file to one connection. So every attached file has to be opened under its own key. "Log" carries none of its own and uses the server side's default key, while "Secret" is keyed by its password. If the statement path uses only one key, or does not look up session passwords for each table, then a cross-key INSERT … SELECT fails or reads garbage. I still need to check how attach resolves keys and which error it returns when a password is missing. The session must produce nxeInvalidPassword, not a generic open error, so that the client can add the password and retry.

The test builds "Secret" with password "heslo" from the same dictionary as "Log". It first expects the copy to fail with nxeInvalidPassword, then adds the password with PasswordAdd and reruns it. It pins down the four copied rows and a case-insensitive LIKE on the Czech value 'čáp' that returns Numbers 1 and 2. That shows collation and text decoding survive the encrypted attach. Finally, FilesHolding("Čáp") must be empty, so no file on disk holds that text in the clear.